Writing the tempo envelope into a REAPER project slows down badly when a song has many tempo and time-signature changes. For every envelope point, the writer scans the whole time-signature list again to find one at that tick, so the cost grows with the product of the two counts. It also builds a temporary string for each number. I want the envelope written in time that grows roughly with the number of points. The output must stay byte-for-byte the same, including which time signature is used when several sit on the same tick.

Today `append_tempo_envelope` gathers the positions of every tempo point and every meter point into a vector, then sorts it and removes duplicates. For each remaining tick it writes a `PT` line with the seconds and the bpm from `clock`. It then runs `std::find_if` over `timing.time_signatures` to find a meter at exactly that tick and appends its packed code (denominator times 65,536 plus numerator). That find is linear for every tick, which makes the whole pass quadratic. Each value also goes through `format_real`, which builds a string only to copy it into `text`.

I plan to key a `std::map` on tick, with the value holding an optional meter code. The map keeps ticks ordered and unique, which does what the sort and unique did, and the code is attached once, at insert time, so the emit loop never searches. Tempo points go in with `try_emplace` and no code. For meter points, I only set the code if it is still empty. That keeps the first meter in list order at a tick, which is what `find_if` returned, so duplicate meters at one tick still resolve the same way. A tick that has both a tempo point and a meter point becomes one entry carrying the code, as before. I will write the numbers straight into `text` with an in-place `append_real`. I still need to confirm that helper exists and formats exactly like `format_real`, or add it so that it does.

The early return stays as it is, so a timing set with no tempo points and at most one time signature still writes nothing. A test should pin the exact envelope text for a few cases: a tempo point and a meter point on the same tick, and two meters on one tick where the first must win. It should also cover a larger set of points, to guard both the order and the speed.